Schedule times the store writes in the user's locale do not always read back as the same time. Under a short date format with two-digit years, an expiry in 2075 comes back as 1975, and the "no date" value of 1 January 1601 comes back as 2001 instead of 0. Separately, the last-update stamps that SQLite itself writes as "YYYY-MM-DD HH:MM:SS" are read through the locale's parser first, so the user's date order can affect how they are read. Stored times should round-trip exactly, and SQLite's own stamps should be read the same way under every locale.

Today `FileTimeToStoredText` converts the FILETIME to a SYSTEMTIME, then to an OLE DATE, and hands it to `VarBstrFromDate` with `LOCALE_USER_DEFAULT` and no flags. That produces whatever the user's short date format says, and the format is often a two-digit year pattern. `StoredTextToFileTime` reads the text back with `VarDateFromStr` under the same locale. Only if that fails does it try `ParseSqliteTime` for SQLite's "YYYY-MM-DD HH:MM:SS". The trouble is the two-digit year. The parser has to pick a century, so a stored 2075 returns as 1975, and 1601, which is how a FILETIME of 0 is written, returns as 2001. The header promises that 0 round-trips, and with a two-digit format it does not.

I still want locale text in the column, since the header describes it that way, and I still want `VarDateFromStr` to read it. What changes is the writing. I'll read `LOCALE_SSHORTDATE` and widen every run of `y` to `yyyy`, which keeps the user's order and separators. Quoted literal text must stay as it is, so the scan tracks single quotes and leaves a `y` inside them alone. If `GetLocaleInfoA` fails, "yyyy-MM-dd" is a reasonable fallback. The date goes through `GetDateFormatA` with that format, and the time through `GetTimeFormatA` with the locale default. I'm not trying to force a four-digit year through the OLE formatter, and writing ISO text outright would stop matching what the header describes.

To keep the text looking like the OLE output, I'll copy its omissions. A value on OLE day zero, 30 December 1899, is a time of day only, so the date part is dropped. A value at midnight drops the time part. If both hold, the date is still written so the text is never empty. Milliseconds are cleared before formatting, since neither formatter shows them. I'll keep the `SystemTimeToVariantTime` check as the gate: only values with an OLE date get stored, because only those can come back through `VarDateFromStr`. On any formatter failure the text is cleared and false is returned, as before.

The last-update stamps are a separate problem. SQLite writes them, for example through datetime('now'), so their form is fixed. Reading them locale-first means the user's date order can affect the result. I'll add `SqliteTextToFileTime`, which tries `ParseSqliteTime` first and falls back to the locale parse only for text that came from somewhere else. `ReadOperationParts` will switch to it for `last_update`. `StoredTextToFileTime` keeps the locale-first order, because schedule columns hold locale text. Both share the SYSTEMTIME-to-FILETIME step, which zeroes the output on failure.

Both readers share the locale parse, so I'll pull it out of `StoredTextToFileTime` as a helper. The header comment needs updating too: it should say that writing uses the short date format with four-digit years plus the time format, and that reading uses the OLE text-to-date conversion. The new function needs its own declaration and a comment. The schedule test helpers `LocalTime` and `SameTime` are moving to a shared test header so a stored-times test can use them as well.

Tests should pin several things under a two-digit-year locale: a 2075 expiry round-trips unchanged, and a FILETIME of 0 comes back as 0. They should check that a time-only value on day zero and a date at midnight both come back exactly. A format with a quoted literal containing `y` should keep that literal. Finally, "YYYY-MM-DD HH:MM:SS" should read identically under day-month and month-day locales through the new reader, and an operation's last update read from the store should match what SQLite wrote.